The import/export benchmark does not compare like with like at the largest legal test. The documents it imports give each question four options, but the test file it exports from is written separately and holds five. So the import-versus-export figures describe different content. The sources should carry exactly the largest test: 25 variants of 99 questions, five options each, one correct, so that every exchange format can hold all of it. The per-question counter should also report plain CPU time per question, with no unit folded into its value, so the claim of flat cost per question is easy to read.

Today `documentOf` builds each question with four options, the second marked correct. `LargestTest` gets its file from `bench::writeLargestTest`, which comes from a different path. So the export half of the comparison works on a test that the import half never produces, and the document has one option fewer than the test allows. I want a single source of truth. The largest test file should be the result of importing the benchmark's own document of `kLargestVariants * kLargestQuestions` questions. Then export reads exactly what import writes.

To get there, I give the options loop `qz::kAnswerCount` options instead of a literal 4 and keep option 2 as the only correct one. A single correct answer among five is something every format can carry, including the more limited ones, which is why I pick it. The fixture then imports `documentOf(MoodleXml, kLargest)` and writes it with `ex::writeImportedQuiz` under `ExistingFile::Refuse`. Refusing is fine because the fixture's temp directory is fresh. I name that product `kLargest` and reuse it in `BM_Import`'s legality check: a refusal at or below it is still an error, and 10,000 stays above it as the deliberate refusal case.

I can drop the `kFormats` array if nothing in the file still uses it; I need to check that. Whether `writeLargestTest` has other callers also needs a look before anyone touches it. The header comment should state the shape of the largest test, and the comment on `documentOf` should say "five options, the second one correct".

The counter `us_per_question` scales `count` by 1e-6 so that the inverted rate reads as microseconds. That bakes a unit into the value and its name. Passing `count` itself with `kIsIterationInvariantRate | kInvert` gives CPU seconds per question, and the library prints its own scaled suffix. I rename it `per_question` and add a comment saying it is CPU time.

Alongside this, the GIFT parser's per-character lookups and its upper-casing of every block head are being trimmed. Honest five-option sources at 10,000 questions should make such costs visible. A check should confirm that every format imports the `kLargest` document without `SkipWithError`, and that the fixture's file exists before export runs.